When the launcher menu file changes, even in a single entry, the menu treats every row from that entry onward as new, and the next opening measures the text of every row again to find the widest. For a long menu that repeats work on rows that have not changed. An edit to one entry should cost work only for that entry. The menu must still widen correctly when a caption gets longer, and an unchanged file must still settle at no cost.

Today `AddMenuItem` compares each incoming item with the row from the last build only while `m_changed` is false. At the first mismatch it truncates `m_rows` and `m_captions` to `m_built` and appends everything after that, so every later row counts as new. Then `settleItems`, seeing `m_changed` or a different count, calls `fm.size(Qt::TextShowMnemonic, ...)` on the keyed caption of every non-separator row to find `widest`. Text measurement is the costly step, and it is repeated for rows that are the same as before.

I'll compare every row in place, not only until the first difference. A row whose tag or caption differs is overwritten and marked changed, and a row past the end is appended. Next to `m_captions` I'll keep a per-row `m_widths`, where -1 means not yet measured. A changed or new row gets -1, and `settleItems` measures only those rows. Separators get 0, and every row still counts toward `widest`. One thing makes this cache safe: `applyAccessKeys` only moves mnemonic marks, so with `Qt::TextShowMnemonic` the keyed text has the same width as the built caption. That is why I measure `m_captions[i]`. A row whose access key moved because a neighbour changed needs no new measurement. `settleItems` must also resize `m_widths` along with the other lists, which covers a menu that got shorter. The header gets the new list, and the `m_changed` comment becomes "some row differs". I still need to check that `clearItems` resets the widths, and whether a font change clears them.

The existing test checks that changes show at the next opening. It should also check that a file with the same entries, but with one caption made much longer, makes the menu noticeably wider. That proves a stale cached width is not reused.